The picture-drawing code is hard to follow and has grown copies of the same logic. Draw carries a long inline block for drawing in a fresh child process, next to a separate helper for the worker path. The starting CPU-limit formula is written out twice, the memory limit is rebuilt in both paths, and the watch loop repeats its poll setup. A change to how limits are set could easily land in one path and not the other. I want both ways of drawing to read the same and to share one definition of their starting limits, with no change in behaviour.

Today Draw either calls DrawInWorker, which returns an optional Watched, or falls into an inline block. That block opens a kept output file, measures the parent's resident bytes, builds a memory limit and a CPU rlimit, forks, runs the child, watches it and collects what it said. The result then passes through two variables, the optional inWorkerWatched and a separate Watched that the optional is copied into. DrawInWorker takes the whole InWorker, the PictureLoad and the PictureBound. It only uses picture.draw, and it uses bound.bytes + load.bytes for the memory limit.

The starting soft CPU limit is the same idea in both paths: SoftCpuLimit of the CPU time already spent plus growing.ArtSeconds and growing.PlacedSeconds, capped by a hard limit. The worker adds its CPU time so far and caps at worker.hardCpu(). The fresh child starts from nothing and caps at SoftCpuLimit(growing.MostSeconds()). I'll write that once as a small helper taking before and hard. The own-process path passes 0.0, which yields exactly the expression it uses now. Both memory limits are resident bytes plus bound.bytes + load.bytes, and capacity is already passed to both paths. So I'd like to express the limit as resident plus capacity and drop load and bound from the worker helper. Before I do, I need to confirm where capacity is computed in Draw. If it is not exactly bound.bytes + load.bytes, this quietly changes the memory limit, and I'd keep the sum instead.

Next I'll move the fork block into its own function beside DrawInWorker, with the same shape: it returns an optional Watched and fills said. Draw then keeps one optional, drawn, and binds a const reference to *drawn. The optional lives to the end of Draw, so the reference stays valid, and the needless copy goes away. I prefer this to merely tidying the inline block, because the two paths then read alike and Draw only decides between them. In Watch, the two identical pollfd arrays and poll calls become one local lambda. A lambda fits better than a free function here because it captures process and at.answer naturally.

On failures, fork returning a negative value must still close the output descriptor. That now happens inside the new function. Draw still closes result and returns the same Beyond message, "no process could be started to draw it". A failed Order still resets gWorker, and Draw still closes result and recurses with no worker. In the child, RunChild presumably never returns. I'll leave that as it is, since the code after the fork only handles the parent and the failure case. For the own-process path at.answer is probably negative, and poll ignores negative descriptors. The lambda keeps that exactly as the two poll calls have it.

DrawInWorker's signature changes, so any other caller needs a look, though Draw is probably the only one. Draw's load parameter may become unused apart from building capacity and the recursive call, which is worth checking. The clumsily wrapped gWorker.reset() with its trailing comment becomes a comment above a plain call.

Tests should pin the behaviour: the soft and hard CPU limits in each path, the memory limit in each path, fallback to a process of its own when the worker cannot be ordered, the fork-failure message, and the worker being dropped when it ends without answering.